The list of tag kinds is written out three times: the TagKind enum, the hand-typed TAG_KIND_COUNT of 15, and the TAG_KIND_NAMES table in another file. Nothing keeps these in step. Adding, removing or reordering a kind can silently give a wrong count, a misaligned name, or a name table that no longer matches the enum. Each kind should be listed once, so the enum, count and names cannot drift apart.

Today TagKind lists its fifteen enumerators by hand. A comment says declaration order is also the order of the name table. TAG_KIND_COUNT is the literal 15, and the table elsewhere repeats every name as a string literal, indexed by the enum value. The only guard is that comment. A new kind added to the enum but not to the table, or put in a different position, would give a wrong display name with no compile error. A kind removed from the enum but not from the table would not be caught either, since the table is sized by the literal count, which would still be 15, so the initializer would still have exactly the right number of elements.

I'll use an X-macro, NUVRA_FEXO_TAG_KINDS, in the header. The enum expands each entry to an enumerator. The count is built as 0 plus +1 for each entry, so it stays a constant expression and keeps its name for callers. The name table stringizes each entry, which means a display name is always the enumerator spelled out. That holds for every current kind, so display_tag_kind output should not change. I looked at keeping the enum and adding a static_assert on the count, but that would not catch a name that is out of order. Each helper macro is #undef'd right after use so it does not leak, and the list macro stays defined for the table file. A test should check that every kind's name matches its enumerator and that the count is still 15.